When a book that declares no encoding is saved as "ANSI" after the user types a non-ASCII letter, the XML declaration has to name the code page the bytes are actually written in. This should hold for every working page, including a UTF-8 (65001) working page, which does not write its own page for ANSI saves. Otherwise other readers decode the file as the wrong page and the text turns to garbage.

The existing test in this fixture covers a single-byte book whose page is already known. The gap is a book with no encoding attribute. On an ANSI save the writer has to choose a page and also write a declaration, and the two can drift apart. The clearest case is a working page of 65001: the Unicode mode writes some single-byte page for ANSI saves, so "the working page" is not the declared encoding. I expect the declaration to come from the page the writer actually used, not from platform.codePage. That gives windows-1251 when the working page is 65001 and the letter is Ж, and windows-125x matching the working page otherwise. Whether 1251 is really the fallback page for 65001 still needs checking against the save code.

The test loops over working pages 1251, 1252, 1253 and 65001. For each one it opens a copy with no declaration, sets the book title to a letter converted into the working page, and saves non-Unicode. It then pins two things. The output must begin with the exact declaration string for that case's page. The title bytes must equal the letter re-encoded in the page that CodePage::OfEncoding returns for that declared name. Checking both ties the label to the real bytes.